When the camera server is told to listen on every interface (0.0.0.0 or ::), the RTSP and HTTP addresses it reports use that literal wildcard, so users get links like "rtsp://0.0.0.0:…/camera" or "http://[::]:…/" that other machines cannot open. The reported URLs should name this computer instead, so they can be copied to another device as they are. A related need: the serve options now carry credentials, and both the RTSP and HTTP listeners should require them when they are set. That way a server open on every interface is not reachable by anyone on the network.

Today RtspUrl and HttpUrl each compute the host the same way. They take options_.listen, fall back to 127.0.0.1 when it is empty, and wrap the host in brackets if it contains a colon. Nothing treats the wildcard addresses specially. "0.0.0.0" passes through as is and "::" becomes "[::]", which is correct to bind but useless as a link. Since the logic is duplicated, I'll factor it into a small helper in an anonymous namespace that both URL builders call. In that helper, when the host is 0.0.0.0 or ::, I ask gethostname for the machine's name and use it. The other option would be to enumerate interfaces and pick an address, but that means choosing between several NICs and address families. A hostname is one answer that usually resolves on a LAN.

For edge cases, I pass size minus one to gethostname into a zero-initialised std::array. That keeps the result terminated even if the name is truncated. I fall back to the old behaviour if the call fails or returns an empty name, so a wildcard still yields a bracketed or plain literal. A hostname never contains a colon, so the early return skips bracketing. Other IPv6 literals keep their brackets as before, and the empty-listen default stays 127.0.0.1. This needs unistd.h and array.

Separately, RtspService::Listen and HttpService::Listen now take the Credentials from ServeOptions, so Start has to pass options_.credentials to both. Tests should pin down that a wildcard listen produces the hostname in both URLs. A specific IPv6 address should still be bracketed, and an empty listen should still give 127.0.0.1. With credentials set, both services should reject unauthenticated requests.